The import window assumes every file starts with a header line and uses double quotes. Users cannot import headerless files, files with leading junk lines, or files quoted with another character. They need to be able to choose these in the window. The previews should follow those choices, and the choices should be remembered.

Right now the window has two radio buttons for naming a new table's columns: Option3 takes names from the first line and Option4 uses names the user types. CurrentSettings maps Option3 to FromFirstLine and everything else to UserSpecified. For quoting, the reading options offer only a "quoted" checkbox, with no way to pick the quote character and no way to skip leading lines. The settings carry none of these values, so the run cannot honour them.

I'll add three controls: a third radio button for "no header" beside Option3 and Option4, a spin box for the number of lines to skip with its own label, and a combo box for the quote character placed next to m_quoted. That means a new BuildLineControls and a QuoteCharacter helper in the class. If no-header is checked, Option3 must not be forced on at startup. CurrentSettings should then key on Option4, so the no-header case still ends up as FromFirstLine. The header flag has to go out as NoHeader, and the run should probably turn it into headerIsData. The no-header button also has to be disabled in append mode along with the other create-mode controls.

All three controls must refresh the look/preview. The first-line-names cache key has to include the quote, the header flag and the skip count, or the preview will go stale. The tab order and the default pointer over the new label need updating too. A test should check the labels and defaults: unchecked, 0, and a double quote. It should check that choosing no-header clears both other radios, and that the values reach the settings and are remembered by a new window.